When the logger renders the type column, it copies the type name string once more than it needs to. Each logged value with a type output pays for an extra string allocation on a hot logging path. The type piece should render the same as today, without the redundant copy.

In ParseOutputResult, when FOutputs contains loType, the code takes value.TypeName() into a const std::string. If the name is not empty, it builds a TValue from it and passes that to RenderPiece with formats.TypeFormat(). Because the local is const, the TValue is probably built by copying the string. The local is never used after that call, so the copy is wasted work. I will make the local non-const and move it into the TValue, which removes the copy without changing the output.

I could instead pass value.TypeName() straight into TValue, but then I would need the empty check somewhere else, and keeping a named local reads more plainly. The empty check still runs before the move, so empty type names are still skipped. A test should confirm that the rendered type text for a few value kinds stays the same, including a value with no type name.